Picture and button texts handle file paths badly when a path is too long. A picture path longer than the short-text limit is cut to fit, both when it is written and when it is read. The cut path then names some other file. A button's command is cut to the same limit only after its argument has been made absolute against the base folder, so a button whose stored relative argument fits can still lose the end of its path. Paths should never be silently cut. One that cannot be kept whole should be dropped, and a path that was stored whole should come back whole.

At present `FormatPictureText` writes `CutText(fields.path, kShortTextLimit)`, and `ParsePictureText` trims the path up to the first '/' and cuts it to the same limit. A picture whose path is over the limit therefore points at a shortened name that may be a real, unrelated file. On the button side, `ParseButtonText` builds the word and the argument into one command. Unless the word begins with "Mark" in any case, the argument goes through path handling against `base_folder`, and `CutText` then runs on the whole command. Making a path absolute can easily push it past the limit, so the cut falls on the file name itself. `FormatButtonText` makes the argument relative and writes it whatever its length.

I want every path to be all or nothing. When writing, a picture path or relative button argument longer than `kShortTextLimit` is left out. For a button this means a cleared argument, which the existing size-under-2 rule writes as a single blank. When reading, a picture path or button argument is taken only if its size is at most the limit, so exactly the limit still counts. Anything longer is ignored instead of shortened. The final cut on the button command goes away, so the absolute path survives. Only the command word is still cut to the limit before the blank. The "Dsp " removal for display buttons stays as it is. A Mark argument is a question prefix, not a path, but the same length rule applies to it.

Because the command is no longer bounded by the limit, the mutation test's bound for `b.command` has to grow. It becomes the cut word, one blank, the base, a separator and a stored argument of up to the limit. The test that a parsed picture path stays within the limit still holds. New tests should check that an overlong picture path comes back empty in both directions, that an argument of exactly the limit is kept and one longer is dropped, and that an absolute argument is kept whole.